On unlit (disabled) command buttons, such as a contestant's key button, the caption is hard to read. The disabled text colour sits too close to the button's own colour, so on both dark and light backgrounds the label fades into the button. A disabled button should still show its caption clearly, while looking dimmer than an enabled one.

Today CommandButton::restyle takes the button's colour from vbColor(backColor_). It picks white or black text depending on whether the lightness is under 110. For the disabled state it uses a lighter(180) or darker(170) shade of the background. That shade is derived only from the background, so it can sit close to the background it is drawn on, and the caption of a disabled key button gets hard to read. I want the disabled colour to move toward the real text colour instead. So I mix the background and the text colour component by component. The weight leans further toward the text on dark buttons (0.6) than on light ones (0.45), so the caption reads in both cases but stays visibly dimmer than enabled text.

I keep the darkness test in one boolean so the text choice and the mix weight always agree. A small local lambda over the redF, greenF and blueF components is enough; it does not need to be a helper anywhere else. The enabled, pressed and focus rules stay as they are. A test could check that a disabled button on a dark colour and one on a light colour get a caption colour between the background and the text colour. The layout and font-substitution changes that go with this are separate.